Reading an integer from a settings file, a comma-separated list or a font or music definition goes through atoi. A number beyond an int's range then gives undefined behaviour, and such files may be damaged or hand-edited. Out-of-range numbers should instead give the nearest end of the int range. Ordinary input should read exactly as atoi reads it today.

Today CParseToIntList hands each item to atoi after SkipLeadingSpaces. Registry's GetInt, GetChar and GetRaw do the same, and so do the font width and music channel readers. atoi's result is undefined when the number does not fit in an int, so a corrupted file can produce anything. I want one reader, declared beside IntToString and defined here, that keeps atoi's behaviour otherwise: leading blanks, an optional sign, digits up to the first other byte, and 0 when there are no digits. A null pointer should also give 0. strtol already saturates at the ends of a long, so I clamp its result to INT_MIN and INT_MAX and cast. That avoids writing my own digit loop, and it still works where long is the same width as int.

The callers in the other files switch to the new reader. A test should pin down the atoi cases: " -7days", "+12", "x12", an empty string and null. It should also cover 2147483647 and one past it, the same at the negative end, and very long digit runs. Finally it should check that CParseToIntList turns "5,4294967296" into 5 and INT_MAX.